Several API names still use PascalCase while the rest of the code uses camelCase. These include the free functions for filling result grids, writing headings, composing reports, writing PDFs and adding element nodes, the printer page accessors, and the FamilyCode, PositionDepth, Kind and Number fields. The mix makes the API inconsistent. The benchmarks and tests should use the camelCase names consistently.

The benchmark for filling the results grid sets ctx.FamilyCode, ctx.profile.PositionDepth, block->info.Kind and block->info.Number. It calls bench::AddInsulationNames, WriteResultHeadings and FillResultsGrid. Those declarations are being renamed to camelCase, so this file stops compiling unless it follows. The same applies to the report benchmark, which uses ComposeReport, WritePdf and PageCount. It also applies to the tests, which use AddElementNode, SelectionText, FormatResultToken, Page, PagePixels and CancelRequested on the Progress override. ResultColumnMap stays PascalCase for now, so I leave it alone rather than widen the rename.

This is a pure rename with no behaviour change. Every caller has to move in the same step, or the build breaks. Any remaining PascalCase uses elsewhere in the project probably need a look, especially overrides of cancelRequested, where a missed rename on a method marked override would stop the build. The tests need no new assertions. They should keep passing unchanged, with the same row counts and cell texts. The benchmarks only need to build and run.